When the vault locks, the screen can still show the data that was just emptied. Open invoice drafts, the current selection and editor states stay up. Locking should clear them so nothing from the locked session stays visible. The "is the user editing?" check that holds back an external reload should rely on the app's own knowledge of which screens edit, not on storage-level guesses about the model state.

In VaultStorage::lockNow I bump the epoch so pending work is dropped, stop the inactivity timer, and close any open confirmation. The editing UI is left alone, so drafts, selection and editor states survive the lock and sit on top of emptied data. Separately, checkExternalChange defers a reload using storage::userIsEditing(state). That function guesses from model fields: view == "invoice-form", editingClientId, draftDirty, configDirty and draftInvoice. The storage layer shouldn't know screen names, and the invoicing code is moving the draft out of the stored state anyway.

So I'll call leaveEditing(app.ui()) right after bumpEpoch in lockNow. For the retry check I'll use userIsEditing(m_app->ui()), keep the m_busy condition, and delete the storage version and its header declaration. Before calling it done I still need to confirm that the UI-side helper covers the same cases the old one did. Tests should pin down two things. After lockNow, no draft or editor state remains. A reload that arrives while an editor is open is retried after EXTERNAL_CHANGE_RETRY_MS and not applied.